When a RateCounter's period ends, the callback passed to IncOne gets the increment as an argument, but GetIncrement called inside that callback already returns 0. Code that reads the counter from its callback then sees the wrong value. GetIncrement should match the increment being reported, and a Reset from the callback should still clear the counter.

Today IncOne restarts the period once it has passed and computes the increment as count minus reported. It then sets reported to count and only after that calls the callback. The current comment says this is deliberate, so a callback calling back in sees a finished report. The side effect is that GetIncrement inside the callback returns 0 rather than the increment it was just handed. I'll store the report after the callback returns, and reword the header comment on IncOne to say this.

The edge case is a Reset from inside the callback. Count and reported become 0. Assigning reported = count afterwards keeps both at 0, so the Reset still holds. The test should do three IncOne calls, let the period elapse, and then make a fourth IncOne with a callback. Inside the callback, GetIncrement and the argument should both be 4. Afterwards GetIncrement should be 0. The existing reset-from-callback test should still pass. I'll also add a short comment on StateInfo.